The stalled-clock check is rigid. It compares the clock's pace over fixed blocks of steps against the output time only once every block. A run whose step collapses right at the start of an output interval therefore grinds through a whole block before it is stopped. Later in a long interval, one short slow patch in a single block can be enough to end a run that would have recovered. I want stalls caught soon after an interval starts, and later verdicts judged over a span that grows with the steps already taken. The failure message should name the number of steps actually measured.

Today march_in_time keeps a window_start and checks at every multiple of PACE_WINDOW steps. It calls can_reach_output_time, which divides the clock's advance since window_start by PACE_WINDOW to get a pace. It then asks whether that pace, carried over the steps left before MAX_STEPS_PER_OUTPUT, reaches OPTN[IOUT]. If not, fail_stalled_clock reports "the last PACE_WINDOW steps". The window is one constant for the whole interval, so it is too long to react early and too short to give a steady reading late in a long interval. The pace is only as good as the span it is measured over.

I will check on a doubling schedule instead. The first check comes at a small step count, then at twice that, and so on. At each check the pace is taken over the later half of the steps so far, from check_at / 2 to check_at, so the steps are check_at minus check_at / 2. That handles an odd starting count. Using the later half leaves out the first steps of the interval, which may run at a different pace. The span therefore tracks the current behaviour while still growing, and the number of checks is logarithmic in the allowance. A sliding window of growing size would need a history of T values. Halving needs only one saved time, half_way, which I record when n reaches check_at / 2. After a check doubles check_at, the new check_at / 2 equals the current n, so half_way is refreshed in the same iteration, before the step is taken. At n = 0, half_way starts at p.T, which covers a first check count of 1, where check_at / 2 is zero.

can_reach_output_time and fail_stalled_clock both take the step count as a parameter instead of reading PACE_WINDOW, so the pace divisor and the message agree with what was measured. The comments change to speak of `steps`. The first-check constant has to exist wherever PACE_WINDOW is defined now. PACE_WINDOW probably becomes unused and should go once I confirm nothing else reads it. There is no check past the last doubling below MAX_STEPS_PER_OUTPUT, which is fine because the loop ends at that limit anyway.

Tests should pin down three things. A step that collapses right away fails at the first check, not after a full block. The message reports the half-span step count at that check. A run with a brief slow stretch followed by normal steps is not failed at a later, wider check. Ideally one case also puts the check boundary exactly at check_at / 2, to confirm half_way is taken before the step.